Some USB capture boxes only digitise sound while their picture is running. When someone picks such a box's audio input on its own, the recording comes out empty, because nothing starts the box's video side. The engine should recognise that an audio input belongs to a capture box, run the box's picture from its Composite input (or its first video input if it has none), and tear this down on close. Inputs of no box must open exactly as before. Also, a reopen whose preview cannot start must leave the engine fully closed rather than half-open.

Today, opening the engine with an audio input such as kUsbAudio builds a sound-only graph. For a box that needs its video pin running before it delivers samples, that graph records silence. The sim hardware can already model this kind of box. The signal tests describe one through a devices.ini with NEEDSVIDEO=1 and a DSPATH that shares the USB vid/pid of the box's video PATH. So I want engine-level tests that pin down how Open behaves around such a pairing, alongside the tone check in the signal tests.

The wanted behaviour has several parts. After Open with the box's audio input, CaptureBoxAdded() is true. IsVideoSourceOpen() stays false, because the sound still comes from the audio input and not from a video device's own audio pin. The box's crossbar, "Vidarro USB Crossbar" in the default devices, is routed to the Composite connector. Once preview starts, the graph dump shows the box's capture pin going into a NULL Renderer, so the picture runs but is never shown. Close clears CaptureBoxAdded(). To make the routing choice visible, I list S-Video (3) first, then Composite (2), then two audio connectors (4097). A naive "route to input zero" would then give 3, and the test catches it.

Not every box has Composite. With inputs {3, 4097} I expect the crossbar routed to 3, the first video input. The stricter point is that recording still works there: a WAV recorded for a simulated second finishes once and is larger than 44 bytes, so it holds more than a bare header. I also want the opposite edge case. If the audio device's interface path is an hdaudio path, it matches no box, so CaptureBoxAdded() stays false and the dump never mentions the box crossbar. The pairing is probably decided by comparing the USB portion of the interface paths, and this case guards against matching too loosely.

A small helper, UseBoxInputs, takes the default devices, overwrites the first crossbar's input list on any device that has one, and installs the result. This keeps the two routing tests short. The no-box test edits dsInterface directly instead.

Separately, adding a filter at open time makes failure paths matter more, so I want a test for a reopen whose preview cannot start. I replace CLSID_QnAudioAnalyzer with a factory that returns REGDB_E_CLASSNOTREG, then call Reopen after a successful Open and StartPreview. Reopen must return false, and afterwards IsOpened(), IsPreviewing() and Graph() must all report a closed engine. StartRecordWav must also refuse, so no caller can record into a graph that is half gone. That CLSID needs the maker_interfaces header included.

Which engine code must change to satisfy all this still needs a look. The likely places are where Open chooses the source and adds filters, where Close releases them, and where Reopen handles a failed restart. The tests fix the observable contract: which connector gets routed, the NULL Renderer branch, the CaptureBoxAdded flag over the engine's lifetime, and a fully closed state after a failed reopen.